Code paths disagree on what counts as "no record here". Most treat an all-ones block offset as deleted, but the skip count, and the sentinel test itself, also require `in_block` to be all ones. The same entry can be counted by a skip yet be missing on read. One rule is wanted everywhere.

Today `RecordLocation::is_sentinel` needs both `block_offset` and `in_block` at their all-ones values. The read helpers and the write path compare only `block_offset` against a local all-ones constant. The local `is_real` in `skip_entries` matches the stricter rule. So an entry whose offset is all ones but whose `in_block` differs is skipped by read, exist, length, query and the walk. Yet `skip_entries` counts it as a real record, and `is_sentinel` says it is not a sentinel. I am settling on the offset-only test. No block starts at all ones, so nothing could be read there whatever `in_block` holds. Taking the stricter rule instead would send readers to an offset that cannot hold data.

I put the rule inside `is_sentinel` itself and route every caller through it, dropping the local constants and helpers. `drop_cached_block` takes the whole location so it uses the same test. `sentinel()` still builds both fields as all ones. The defaulted `operator==` still compares both fields, so any code that compares against `sentinel()` with `==` probably needs a look. A test should check that a location with offset all ones and a non-max `in_block` is a sentinel. It should also check that `skip_entries` does not count such an entry and that `read_exist` reports it absent.